Pressing Enter to reach a new dialog is slow when the next picture has to be decoded then. The player should decode likely next pictures in the background while the reader reads. It must also be able to abandon a background decode that is no longer wanted, such as when the game is released, without waiting for it to finish.

Today LoadPictureFile opens the file as a plain QFile inside ReadPicture. It applies the format checks and then decodes to the end. Nothing can stop it partway. A background prediction for a picture that is no longer wanted would hold its thread until the whole image is decoded. I am adding an overload that takes a const std::atomic<bool>& cancelled. ReadPicture will get a nullable pointer, so LoadPictureFile without a flag and CheckPictureHeader pass nullptr and behave as before.

The file becomes a QFile subclass whose readData returns -1 once the flag is set. The decoder then fails at its next read, and the existing failure path raises. I chose this over polling inside each decoder because it is one place and covers every format. Relaxed ordering is enough, since the flag only asks for a stop.

One edge case: a cancel that lands after the last read does not stop the load, so callers must still discard the result. A test should set the flag before loading and expect a raise. It should also check that an unset flag gives the same picture as the plain load.